File ID validation no longer belongs to the qv file reader. Its grammar tests sit beside the reader's file-parsing tests and tie this suite to a check the reader shouldn't own. The suite should cover only reading qv files.

The FileIdCheck.Grammar test calls qv::IsValidFileId directly. It pins a small grammar. Plain alphanumeric IDs like "abc123" pass. One dot-separated prefix passes, as in "s3.abc123" and "dl-2.X9", so hyphens are allowed there. Rejected are the empty string, more than one dot, host-and-port strings with a colon or slash, a leading dot, a trailing dot, and embedded spaces. None of that is about parsing file contents, unlike the QvFileTest cases around it such as the rounded bitmap check. Since the check is leaving the reader, probably moving elsewhere or being dropped, keeping this test here would either fail to build or keep the reader bound to it.

I am deleting just this test and leaving the fixture-based tests and the closing of the anonymous namespace as they are. I still need to check whether any include here was only needed for IsValidFileId. If the check lives on somewhere else, those exact accept and reject cases should be recreated next to it, so the edge cases don't quietly lose coverage.